When one context saves, other contexts on the same store never see the change unless a test or app refreshes objects and posts the merge notification by hand. Contexts that ask to merge automatically from their parent should pick up another context's save on their own queue. Merge policies should also resolve conflicting edits property by property.

Today the coordinator's Impl holds the model, a writeMutex that lets one writer through at a time, and a pool of idle connections. It has no record of which contexts were made on it, so a save cannot reach its siblings. That is why the fetched-results test refreshes objects and posts kDidMergeChangesObjectIDsNotification itself. I am adding to the Impl a list of weak_ptrs to ObjectContext, with its own contextsMutex. Weak pointers avoid keeping contexts alive through the coordinator. A separate mutex keeps this list independent of writeMutex and poolMutex. A forward declaration of ObjectContext is enough here.

ObjectContext::create registers each new context and prunes expired entries under the lock, so the list does not grow without bound. The save path still needs a look: it has to lock the list, take copies, and dispatch the merge onto each target's own queue. It must skip the saving context and any context that is not opted in. Tests should pin down several things. A merge should arrive only after MainQueue::runPending. Both policies should give the same property-by-property outcome whether the conflict is met by the merge or at save time. A save with no policy should throw StoreError and write nothing.